The patients page has several rough edges. Moving through the examination list with the arrow keys highlights an entry but does not open it, so Delete and the other commands can act on a different examination from the one highlighted. Right-clicking an examination that was never measured correctly pops up the "delete it?" question before the menu appears. The context menus open at the mouse cursor even when invoked from the keyboard. A long patient name widens the whole page instead of being shortened. Finally, after the patient or groups dialogs, a patient who is no longer in the tree still has their name and examinations on show.

Today the examination list only opens an entry through the itemClicked handler, TreeExamClick. The key filter watches TreeView key releases but not TreeExam, so arrow keys move the current item while m_shownExam, CurrentExam and iCurExamID still describe the old entry. The context menu path calls syncExamSelection, which falls back to TreeExamClick when the selection differs. That reaches step 7.5, so a right-click on an invalid examination asks the deletion question. Both menus also pop up at QCursor::pos() and ignore the position the signal carries.

I am splitting TreeExamClick into openExam(bool offerDeletion). The click handler passes true. syncExamSelection passes false, so the right-click path and a new TreeExamKeyUp open the entry silently. TreeExamKeyUp just calls syncExamSelection. I also register TreeExam with the existing event filter on non-autorepeat KeyRelease, the same way TreeView is handled. Because syncExamSelection compares SelectedExamIndex() with m_shownExam, a key that moves nothing, such as Down on the last entry, reopens nothing. I prefer reusing that comparison to reacting to currentItemChanged, which would also fire during RefreshExam rebuilds and on mouse clicks, opening entries twice. For the menus I write a small local helper taking the view, a prepare step and the menu. It connects customContextMenuRequested with the position, runs prepare inside guarded, and pops the menu at view->viewport()->mapToGlobal(pos). That way a menu invoked by keyboard opens where the item is.

For the name label I set QSizePolicy::Ignored horizontally, so the text no longer drives the layout width. I keep the whole name in a new m_labelName and as the tooltip. Every place that set or cleared the label goes through ShowPatientLabel: resetSelection, RefreshTree and makeCurrentPatient. ElidePatientLabel reruns on the label's Resize event via the same filter. It uses the contents width minus twice the margin, clamped at zero, with Qt::ElideRight. elidedText can return mixed-direction text a few pixels over the limit, so I loop, reducing the room by the overshoot until it fits or the room reaches zero.

For the dialogs, Add, Edit and Merge each did RefreshTree then SelectPatientByIds. If the chosen group is not in the rebuilt tree, the old selection state survives. ShowPatientAfterDialog wraps both calls. It then checks that PatientRecord(SelectedTreeNode()) exists and has ID equal to userId, and that iCurUserID also matches; otherwise it calls a new clearPatient. clearPatient runs resetSelection, RefreshExam(false) and summaryOneEmptyRow. The groups dialog always ends with RefreshTree plus clearPatient, since no patient is current after the rebuild. The header gains the declarations and m_labelName, and <functional> is needed for the helper.

The group dialog work in the other file, which keeps the stored names with their trailing blanks, goes alongside. This file only needs the patient to be cleared when its group disappears.

Tests should pin these points down. Down-arrow moves both the highlight and iCurExamID, the summary and the Delete target. Arrowing onto an invalid examination asks nothing, and Down on the last entry changes nothing. A right-click on an invalid examination opens it without the question. A long name leaves the panel sizes unchanged and the tooltip complete. Each dialog that leaves no current patient also empties the examination list and the label.